Loading a large saved set is slow, and most of the time goes into reading the event elements inside each key's layer, one attribute at a time. The events are nearly always in the exact one-line form the writer produces, so the reader does far more general work than the data needs. Opening big projects should be noticeably faster. The results must not change at all: the same notes, velocities, channels, flags and wait times (bit-identical doubles), the same record of which names a layer used, and the same handling of any hand-edited or unusual event text.

Today `readWrittenLayer` handles every event the same way. It takes "<E", checks that no name character follows, then runs a loop that skips space and reads one named attribute after another. Each one sets a bit in `seen` until it reaches "/>". After each event it sets `names.used[LayerNames::eventTag]` and ORs the six event-attribute bits into `names.used` one by one. For sets with many events, that per-attribute dispatch and the per-event bookkeeping add up.

Since the writer always prints `<E n="…" v="…" c="…" on="…" w="…"` with an optional ` m="…"` and then "/>", I want to match that exact text literal by literal first. I'll add two small readers to `WrittenText`. The integer one accepts an optional minus and one to nine digits followed by the closing quote. Nine digits always fit in an int, so `std::from_chars` cannot overflow. The double one accepts an optional minus, one to seven integer digits, a dot, and one to twenty decimals, then the quote. That is the non-scientific shape the double printer uses. For the value itself I use `juce::CharacterFunctions::readDoubleValue`, the routine the attribute reader uses, so the double comes out bit-for-bit the same. A hand-rolled parse might round differently. I keep a non-finite guard that sets the value to 0.0 as a precaution, though a number that short can't really overflow. I considered making the generic loop itself faster, but its generality (any order, any spacing, entities, missing attributes) is the cost. A fast path plus a fallback keeps that behaviour untouched.

The fallback has to be exact. I record `eventStart` before trying. If any piece fails (a tenth digit, a scientific wait like "1e-05", a reordered attribute, extra spaces, a missing "/>" after `m`), I rewind `t.p` and restore the tree reader's defaults: note and velocity 0, channel and on 1, muted 0, wait 0.0, and `seen` 0. Then I run the original "<E" check and the generic loop. The loop only runs when `seen` is still zero. After a successful literal match, `seen` holds the five required bits plus the muted bit if `m` was present, so the loop is skipped. If `m` is present but "/>" doesn't follow, `seen` is reset too, so nothing half-matched leaks through.

The name bookkeeping also moves out of the inner loop. I OR `eventTag` and `seen` into a local `eventNames` mask for each event. After all keys are read, one pass over `names.used` merges the mask in. The outcome is the same as before: a name is marked used if any event carried it. One difference is that the mark now lands only when the layer is read to the end. Every early exit from `readWrittenLayer` returns false, so that should not matter, but I should check that no caller relies on `names.used` after a failed read. The mask is an `unsigned`, so I'll also confirm `LayerNames` has fewer than 32 entries.

Clamping with `jlimit` and building the `scratch` entry stay as they are, so out-of-range values like a nine-digit note still clamp exactly as before.

Tests should compare, for the same text, the keys and events read with the literal form against versions the fallback must catch. These include reordered attributes, extra whitespace, a missing `m`, a ten-digit integer, a scientific or eight-integer-digit wait, and a lone "-". All of them should give identical events and identical `names.used`. A round trip of a large set should reproduce the wait doubles bit-for-bit, and malformed events should still make the read fail.